Two kill tests carry the same loop body, copied almost word for word. One test kills rename runs and the other kills edit runs. In each round, the loop kills the run at a random moment, sometimes kills the undo that follows too, then undoes to the end and checks that the journal is whole and the originals are back. Because the copies are separate, a fix or a stricter check added to one can silently miss the other. I want one shared definition of what a kill round is, so that every mode is tested the same way and new modes are cheap to add.

Right now JournalKill's ARunOrAnUndoKilledAtAnyMomentIsTakenBackWhole and EditRunKill's AnEditRunOfCyclesKilledAtAnyMomentIsTakenBackWhole each run their own copy of a loop. The copy builds a uniform_int_distribution over 0 to whole.count() microseconds. Each round picks a delay, sets a SCOPED_TRACE with the round and delay, and calls RunKilled with that delay, then ExpectJournalWhole. On odd rounds it also calls RunKilled("undo") with a second random moment and checks the journal again. Then it asserts that Run("undo") returns ChildDone, checks the journal and ExpectOriginals, and returns early on any failure. The two copies differ only in the mode string ("rename" or "edit") and the round count (Rounds or EditRounds).

I'll move the loop into a protected member of the fixture, KillRounds(mode, rounds, whole, random). Both tests can reach it, since EditRunKill is a TEST_F fixture next to JournalKill and probably derives from it; I still need to check that the class hierarchy allows this, because the helper depends on RunKilled, Run, ExpectJournalWhole and ExpectOriginals already living in the base. The engine is passed by reference, so each test keeps control of its own seeding. The edit test already creates its random early for the permutation, and the helper has to keep drawing from that same stream rather than seed a new one. The distribution is built inside the helper from whole, so each caller still bounds kills by its own measured duration.

Two details need care. First, ASSERT_EQ in a void helper returns only from the helper, and so does the early return on failure. Since each test calls KillRounds as its last statement, nothing in the test runs after it anyway, so a failed ASSERT still ends the test. Second, HasFatalFailure and HasFailure are members of the Test base and work the same inside a fixture method. The SCOPED_TRACE also keeps working, because its scope is the loop body inside the helper, just as it was in the test.

I considered making the helper a free function or a lambda in each test. A member is simpler, because it needs the fixture's instance methods and would otherwise need them passed in. I'll put a comment on it describing the contract: what is killed, when, that every other round adds a killed undo, and what must hold at the end.

No new test is needed, because this is a restructuring. The two existing tests should behave exactly as before: the same rounds per mode, the same alternation of killed undos, and the same journal and originals checks after every round. Running both suites will check that nothing was lost in the move.